The test proxy that delays RTMP connections can only hold each one for a fixed time. Tests also need to let the held connections go upstream at a moment of their choosing, and to know how many held connections have already gone upstream. This matters for checking what happens when a new start meets a broadcast still held at the ingest.

Right now HoldingProxy reads m_holdMs when it accepts a connection. It hands that value to relay, which sleeps in 20 ms steps until the hold runs out or m_stopping is set, and only then connects upstream. So a test cannot cut a hold short, and it cannot tell whether a held connection has gone upstream yet. The new stream tests need both. One case has a broadcast stopped in its handshake and held at the ingest "until the test lets it go". Other cases have to wait for the earlier connection to pass before checking the new start.

I'll keep a counter, m_releases, that releaseHeld() bumps. Each connection snapshots it at accept time and passes it to relay. relay stops waiting as soon as the counter differs from its snapshot. A plain flag would also free connections that arrive after it is set. The snapshot releases only the ones held so far, and later connections still wait for m_holdMs.

I'll also add m_passedOn, incremented once the wait ends for any reason, exposed through passedOn(). A test should check three things. A held connection reaches upstream right after releaseHeld(). A connection accepted after the release still waits its full hold. passedOn() counts both.